Deleting inactive elements and isolated vertices across a model's lines, surfaces and blocks is written out by hand for each component kind. Each one repeats the same scan for work, the same job built around a modifier or builder, and the same unique-vertex renumbering step. The copies have started to drift in shape, and adding a new clean step means copying one more time. I want one shared way to express these clean-up batches, with exactly the same behaviour as today: the same components cleaned, the same results returned, and the same unique-vertex updates made.

Today each clean routine loops over the model's components and scans the mesh by index for something to do: an inactive edge, polygon or polyhedron, or an isolated vertex. It breaks out on the first hit and pushes a CleanJob whose lambda captures a raw pointer to the modifier. For isolated vertices the job also captures the builder, calls delete_isolated_vertices, then clear_vertex_map, because the modifier's vertex map refers to the old numbering. The follow-up passed to run_clean_batch is a lambda that calls builder_.update_unique_vertices with the component type and id. That lambda is spelled out each time, and the other file probably has its own local helper for the isolated-vertex scan as well.

I plan to add a small detail::any_index predicate scan and a has_isolated_vertex check built on it. I also want a CleanFollowUp alias so run_clean_batch's declaration and definition stay short, an isolated_vertices_job template that takes any builder and modifier pair, and a unique_vertex_update member that returns the renumbering follow-up for a given ComponentType. A single virtual hook is the obvious alternative, but the builders and modifiers differ in type for each component kind, so templates fit better. The jobs must still be built on the calling thread, because tasks never touch the stores. There is also a subtle ordering point. block_modifier creates the builder, so I fetch the modifier into a local before I call block_builders_.at. If both were arguments to the same call, their evaluation order would be unspecified. Passing an empty follow-up for the inactive-element batches stays as it is.

Tests should check several things after each clean. Only the components that needed work appear in the returned map. Unique-vertex links are renumbered for the cleaned ones. A second clean finds nothing to do. A model with no isolated vertices leaves no builder-dependent side effects.